When the desktop has no help viewer, the program shows help in its own window. If that window is still open when the user closes the main window, the program keeps running until the help window is closed too. Closing the main window should end the program, help window included.

Right now show_in_program keeps a function-local static QPointer<QTextBrowser> and creates the browser as a parentless top-level widget with WA_DeleteOnClose. Qt's default WA_QuitOnClose is true, so the help window counts as a main window, and the application does not quit while it is visible. I'll turn that attribute off on the browser so it no longer keeps the loop alive. Giving it the main window as parent would also tie their lifetimes, but this code has no handle on the main window, and a parentless window stays independent.

The window still outlives the loop as a leftover object, and code and tests need a way to close it. So I'll move the static into an accessor, help_window(), and add CloseHelp() to the header, which deletes whatever the QPointer holds. Deleting a null pointer does nothing, so calling it twice is harmless. Whatever tears the program down probably has to call CloseHelp too, and that still needs a look.

The tests should check that the attribute is off, that CloseHelp clears the window and can be called again, and, through a smoke run with the viewer refusing, that closing the main window ends the program while help is open. The test services need a switch so the viewer can refuse, which replaces the ad-hoc refusing viewer.